When the recording thread of a generation‑3 continuous trace fails its first read of the trace buffer on its own handle, the start still reports success. A thread then runs on a dead handle. The start should fail with that error and leave nothing running, as generations 1 and 2 already do. Because the configuration was already written, the device should also be returned to its state before the start, so that a retried start can use the trace module.

Today CZeptrlContTraceK3g::start resets the batch and calls launch(), which starts the clock and spawns the thread. thread_main then loops on wait_for_data with begun starting false, so a failed first read is only noticed after start has already returned 0. The generation 1 and 2 start fails on its set-up batch and closes the thread handle. I want generation 3 to behave the same way. I will split launch into start_clock and launch(begun), and in K3g run one wait_for_data on the caller's side. I then check error_ with an acquire load. If it is non-zero, I clear running_, close the thread handle and return the code. Otherwise I pass begun to the thread so that it does not repeat that first step. K1g2g calls start_clock and launch(false).

Returning the error alone still leaves the registers holding the OCS claim. The caller therefore needs a rollback that also writes the clean-up record, and it must skip that write when the connection has been dropped. A test should inject thread-handle faults for both generations and check several things: the 16 code with the thread's text, a single open handle, a free module and state 0. It should also check that a retried start records data.